During an LSS scan, a drive on the bus is sometimes missed. This happens most often on a heavily loaded machine. If a single identify probe gets no answer in time, the walk treats that range as empty and passes over the drive. Scans should find every drive reliably even when answers come late. A single missed answer should not be enough to make a connected drive vanish from the results.

LssProbeBus currently sends one CcmLssmIdentifySlave request for the range and records whether it returned CCM_OK. It then sleeps kLssLateAnswerMs (10 ms) so that stray answers arrive while nothing is waiting for them, and returns that single result. The comment already explains the hazard: answers carry nothing that ties them to a request. A slow answer is dropped during the pause, and the probe it belonged to counts as silent. On a loaded host that happens often enough for the walk to skip a range that really holds a drive.

The fix I want is to believe silence only after asking twice. A positive answer is still trusted at once. I'll loop up to a small constant number of attempts, two for now. Each attempt keeps the post-probe pause, so the late-answer draining stays the same. The loop returns true on the first answer and false only when every attempt is silent. I prefer this to raising kLssLateAnswerMs or the stack's answer timeout. A longer pause slows every probe and still puts a fixed bound on lateness. A repeat costs time only on ranges whose first probe is silent, which the walk visits too. I don't think a repeat can give a false positive beyond what is already possible: a late answer to the first ask that arrives during the second ask means a slave really does sit in that range. The comment needs updating to give the reasoning. A test should fake a slave that stays silent on the first probe and answers the second, and check that it is found. It should also check that an empty range is probed exactly twice and reported empty.